Buttons can't be described by a form resource or created by class name today. Every other control is moving to component streaming, so a button needs to show up in the class registry by name. Its Caption, ModalResult and TabStop should be readable and writable through published properties, so that forms holding buttons can be saved and loaded.

Right now TButton is built with a TWinControl* parent, and it sets TabStop to true and bounds of 75 by 25 in its constructor. Nothing describes its properties to the rest of the system, so a streamer can't find the class by name and can't read or write its state. TWinControl, TLabel, TPageControl and TForm are getting a StaticClass built with DefineClass and a static TClassRegistration, and TButton should match them. Its constructor then takes a TComponent* owner instead of a parent, because parenting now comes from SetParentComponent when a form is loaded.

TWinControl publishes TabStop with no default. The button sets TabStop to true in its constructor, so it has to re-declare TabStop with Default(true). Otherwise every button would write TabStop out for no reason. Caption and ModalResult go in as plain String and Integer properties. The header needs StaticClass declared and the new constructor signature. Any call sites that pass a parent to the constructor probably need a look. A test should construct TButton by its registered name and check that a default button writes no TabStop. It should also round-trip a button with Caption and ModalResult set.